Before each imported scene in a batch, the library folders that changed are read again straight away, whether or not that scene's table ever looks in the library. A table with no row that looks up files by scene name still pays for folder reads on every scene. Those reads should happen only when a scene first asks the library for files, and not at all for a table that asks it nothing. The files a scene gets should still match the disk as it is at that first look-up.

Right now both import paths, CreateSceneWidget::collectLibraryFiles and ConfiguredCreateScene::collectLibraryFiles, call m_core.refreshLibraryFiles with the scene list options before each scene. That reads any changed folders at once. The options come from prepareCore() in the widget and from m_configuration.list in the configured path. The cost is paid up front, even when the scene's table has no row whose origin is the scene name, so nothing will ever search the index.

I will make the per-scene hook only mark that a refresh is owed. CreateSceneCore gets a flag that a small inline method sets. GetFileToImportFromTable checks it: if it is set and options.table.rowsWithOrigin(OriginSceneName, true) is not empty, it calls refreshLibraryFiles(options) and clears the flag. Later look-ups in the same scene then reuse the index. If a table asks nothing, the flag stays set, so a later look-up that does need the library still refreshes. An alternative would be to keep refreshing eagerly but skip it when the table needs nothing. That still makes each caller inspect the table itself, and the index would reflect the disk at scene start rather than at the look-up. Deferring also means the hooks no longer need the options at all. One catch is that the bool from refreshLibraryFiles is no longer returned to anyone, and the flag is cleared whatever it returns. The comments on collectLibraryFiles in the base class and in the widget need rewording to match.

The existing batch test switches to the new hook. I will extend it to pin down the deferral. First I write a new file and use a table that probably has no scene-name row. Its look-up should come back empty and leave library().folderReads() unchanged. A following look-up with the real table should find the new file and add exactly one folder read.